Copies to network destinations do nothing today: every such line fails with "Chemin réseau non disponible". Staff need files copied onto Samba shares on pupils' stations, including password-protected shares. The copy must still refuse non-regular sources without blocking, and cancelling must be reported the same way as for a local copy.

The local copy module keeps its source opening (a descriptor plus the file's stat, refusing folders, pipes and devices without blocking) and its `annulee()` error inside an anonymous namespace. A network copier will live elsewhere, probably in a `reseau` module, and it needs to read the source exactly as the local path does and report a user stop with the same `errannulee` failure. I could duplicate that logic in the network code, but then two copies of the opening rules and the message would drift apart. So I am exporting `annulee()` from the namespace and adding a public `ouvrirsource(chemin, Source&)` overload that reuses the internal one. It fills a `Source` struct that owns its descriptor (non-copyable, closes in its destructor) along with the size and the access and modification times.

The internal `Fd` closes its own descriptor when it goes out of scope, so I `dup` it into the struct. If the `Source` is reused, its old descriptor is closed first. A failed `dup` returns the errno error. Tests should check that a folder or pipe source is refused, that timestamps carry over, and that cancellation yields `errannulee`.